When study-host is started with a standard stream already closed, it misbehaves. A file it opens can quietly take the closed stream's place. A command whose output can reach no one still runs and does its work. Reading a session from a closed standard input gives a confusing error. The tool should refuse such cases plainly before doing anything.

Today main goes straight to building the argument vector, and RunTool begins with PrepareToolProcess and then parses the command line. Nothing checks whether stdin, stdout or stderr were open when the process started. If one was closed, the next file the tool opens probably receives that low descriptor number. A chart file or session file could then end up acting as standard output or input. So the very first thing in main has to be taking hold of the three standard streams, before any file is opened, and noting which were closed. I am not relying on later write errors because by then the work, such as launching children and writing charts, has already been done.

In RunTool, right after PrepareToolProcess, the tool should refuse when output is closed. I still need to check that this comes before --help prints. The replay side needs its own case: a closed stdin with --file - should exit with kExitSessionFile, separate from the terminal case. Tests should start the tool with each stream closed and pin down the exit code, the message, and that no files were created.